The ride scene tests have two separate versions of the same "ride on the viewer's stage" helper. One lives in the shared ride-check header and the other in the ride-stage support file, and they differ in constructor, members and how they take a picture. On top of that, the GL ride fixture points the global model and texture folders at the program folder by hand and clears them again in its teardown. We want one stage helper that every ride test shares, with the shipped scene-file location set up in one place, so the fixtures stay short and cannot drift apart.

Today `RideGLTest` passes `WHRLN_BIN_DIR` into `TRideStage`. That constructor writes `ModelDir` and `TextureDir` from the folder, and the fixture's `TearDown` clears both globals afterwards. `Shot` hands `TRideStage::Shot` the context size and a lambda that grabs the framebuffer. `ShotAndNear` calls it twice, scaling the camera distance between the calls. Meanwhile the check header declares a second `TRideStage` with a bare `SceneBase` pointer and a free `Snapshot(GL, Stage, Name)` whose close-up factor is fixed at 0.4. That copy is defined in the checks source. The same idea exists twice, and the folder handling is split between a constructor and a teardown.

I'll keep a single `TRideStage` in the ride-stage support files: the `SceneBase` form, with `Root()`, and no folder argument. Its `Snapshot` gains an optional near factor that defaults to 0.4, so existing callers keep their close-up, and `Shot` can pass none. The scene-file folders move into a member object declared before `FGL` and `FStage`. That way it is constructed first and destroyed after them, which probably replaces the manual clearing; I still need to check that its destructor actually does that. This is cleaner than moving the folder setup into a shared `SetUp`/`TearDown` pair, because a member's lifetime covers the whole fixture on its own.

One behaviour shifts. `ShotAndNear` used to render the near view even when `WHRLN_SCENE_SHOTS` was unset. Now the close-up is only rendered and saved when that folder is named, and the camera is restored on that path. Tests should pin down that `ExpectFramed` still sees the far image, that the camera distance is the same after `ShotAndNear`, and that the scene folders are empty again once a fixture ends.